GiftPanel's methods for loading and saving the received and given gift registers are named in upper-case romanized Japanese (ITADAKI_READ, AGERU_WRITE and so on). That clashes with the rest of the API and is hard to read. They should get ordinary English camelCase names that say what they do, with behaviour unchanged.

Right now GiftPanel::open() prepares both registers with today's date and then calls ITADAKI_READ and AGERU_READ. Those four methods are thin forwards: the read pair calls m_received->read() and m_given->read(), and the write pair returns m_received->write() and m_given->write(). The names look like macros, and they only make sense if you know that itadaki means received and ageru means given. I'm renaming them to readReceived, readGiven, writeReceived and writeGiven, which match the member names they forward to. I'm not folding them into direct calls on m_received and m_given, because the test drives the panel through this public API.

The header declarations and their comment change as well, and so does the call in photoOfANameWithALookAlikeIsFoundAgain. The AgeruItem/ItadakiItem members and the GRID_SETUP mention are left for another pass. Any other callers of the old names still need a project-wide search. No new test is needed. The existing test keeps verifying that re-reading the received register still shows the right photo.